The score labels for hand points (punti) and match score (partija) have their text rebuilt and reassigned on every refresh, even when the figure has not changed. Each label's text should be written only when its value, or the game it belongs to, actually changes. This avoids needless string building and text updates on the scene.

Right now writeHandScoreTexts loops over both sides and assigns rules::handScoreText(state_, side) to scene_.punti each time. writeMatchScoreTexts does the same with std::to_string(matchScore) into scene_.partija. Both run unconditionally on every refresh. I want each side to remember what it last displayed. For that I'll keep two arrays of ShownFigure on Table, one for hand scores and one for match scores, and probably take the type from the scoring header. In each loop I skip a side when shows(points, state_.game) is true; otherwise I write the text and call set with the same pair. I key on state_.game as well as the number because handScoreText takes the whole state and probably formats differently per game, so the same points under another game must still redraw.

There are edge cases. The first call has to write even when the value is zero, so ShownFigure must start out "unknown" rather than as zero. Anything else that writes or clears these texts directly would leave the cache stale, and I still need to check for that. I'm also switching the loop index to std::size_t, which drops the std::size_t casts. Tests should cover four things: the first write, no rewrite for an unchanged value, a rewrite when the value changes, and a rewrite when only the game changes.